When staff sign out while photo downloads are still in flight, the photos that come back are thrown away entirely. The sign-in screen then has no cover or logo even though they were just fetched, and the next sign-in downloads them all over again. What's wanted: a photo that finishes after its session has ended should still be kept in memory, so the sign-in screen can show the cover and logo and later sign-ins don't refetch it. It must still never be written to disk for the ended session. The photo queue tests should describe this behaviour.

Right now, when a photo job completes, the worker in start_photo_workers checks share.life->ended inside the update callback. If the session has ended, it returns early, so the image never reaches on_photo, and the address is left in photo_queue.undelivered. The current test pins this down: after sign-out it expects photos.images and photos.requested to be empty, and after signing in again it expects the cover to be back and two files on disk. That means everything was fetched a second time.

What I really want to avoid is the disk write for an ended session, because the next sign-in prunes the folder. Dropping the in-memory image is a different thing, and it's wasteful, because the cover and logo are exactly what the sign-in screen shows. So I'll keep the ended check, but only for removing the address from undelivered, and always pass the image to on_photo. I could also move the check to the place where on_photo stores things, but the disk write is already held back by the job, which gets share.life, and the comment should say so. I'm not planning to change that.

The test needs a precise moment for sign-out: after every worker has started its first download and before any has returned. I'll tick the dispatcher four times, one for each of the four workers (cover, logo, avatar, first dish), then sign out and run. After that, the cover and logo should be in photos. Images should hold exactly four entries, because the remaining shared work is dropped. running_workers should be zero, and the photos folder should still be empty. I want each of those expectations except the running_workers one to carry a message that states the intent.

Then I reset the server log, sign in again, and check that /photos/cover.jpg was not requested, since a photo already filed in memory should not be fetched again. Every menu item with an image should resolve through resolve_photo_url and be present in photos. To check requests I need a small requested_photo helper on the fixture that scans server_.requests() by target. The edge case I'm watching is whether the photos still sitting in undelivered get requeued correctly on the next sign-in, and the per-item check covers that.